The timer helpers do their millisecond arithmetic in two ways. `in_units` hand-rolls a fast path for dividing a float by an exact int divisor and otherwise boxes a float and calls Python's true division. `timer_total` goes through the generic number protocol for every multiply, add and divide. This duplicates what the shared numeric core already does elsewhere, and it risks the two paths drifting from Python's exact results. The timer arithmetic should match Python bit for bit, take fast paths wherever the core offers them, and carry no private copies of that logic.

Right now `in_units` folds days, seconds and microseconds into a double of milliseconds. If the divisor is an exact int that fits in a long long, is nonzero and lies within `kExactInDouble` of zero, it divides in C. Otherwise it boxes the double through `bv::from_double` and calls `PyNumber_TrueDivide`. `timer_total` reads `days`, `seconds` and `microseconds` off the delta and chains `PyNumber_Multiply`, `PyNumber_Add` and `PyNumber_TrueDivide` with `s.ms_per_day` and `s.thousand`. The stats module has just dropped its own copies of `compare`, `add`, `inplace_add` and the exactness bound in favour of the runtime's numeric core. The timer code is the same kind of duplication, so it should use that core too.

For `in_units`, I'll build `bv::Num::real(ms)` and `bv::Num::of(divisor)`, pass them to `bv::true_divide`, and box the result. The core then owns the exact-int check, the zero divisor and the fallback to the general protocol for odd divisor types, so the local use of `kExactInDouble` goes away. For `timer_total`, I'll swap each `PyNumber_*` call for `bv::multiply`, `bv::add` and `bv::true_divide`, which return `Ref`. The null checks stay as they are, and the last call releases its result. If a separate definition of `kExactInDouble` in this file exists only for `in_units`, it is probably now unused and should be removed. I still need to check where it lives.

Edge cases matter most. A zero divisor must still raise ZeroDivisionError, not return inf. Huge int divisors beyond 2^53 must still go to Python's division. Non-numeric divisors must keep their `__rtruediv__` behaviour. A delta whose attributes are not plain ints must still work through the generic path. Tests should cover an int divisor, a float divisor, zero, a huge int, and a divisor subclass with custom division, and compare every result with Python's own expression exactly.